Reading a JAM message while a platform call fails partway (open, read, short read, seek, size or stat) can still report success. The message comes back without its text or without its subfields. A copy or export then takes a damaged message as if it were complete. A read under a failing call should either deliver the whole message or fail. The contract test already states this for the other formats and should hold for JAM too, without an exemption.

At present JamBase::ReadMessage casts away the result of ReadText. If the text stream fails partway, the message keeps whatever text it has, possibly none, and the read still succeeds. The subfield block behaves the same way: when header_stream_ is not Ok after the read, the block is cleared and ApplySubfields runs on nothing, so sender, receiver and subject silently drop out. A file size that comes back negative only shrinks the block to empty. In the contract test, JAM's traits set reads_not_yet_whole. That records a property and skips the check that a successful read carries Subject "long" and the full body.

There is one distinction to keep. A text whose offset or length lies beyond the file is still read as no text, which is the existing documented behaviour for a damaged index. A text the file holds but cannot read is a different case. So when ReadText proceeds and the stream is not Ok afterwards, I Fail with StreamFailure on the text path, reset the streams and return, with the failure carried by env.failed. The subfield block gets the same treatment. Its length is already bounded by the available bytes, so a failing read there is a file error, not a short list. A negative file_size also fails, on the header file.

With that in place, reads_not_yet_whole has no user left, so I drop the field, the Jam assignment and the RecordProperty call. The unconditional check then pins the behaviour down: for every op in the sweep, either env.failed is set or the subject and full text are intact.